Rewriting the blob index while a table is being written costs too much, because each rewrite compresses the whole index. Those mid-write rewrites should be cheaper, with packing left for close, flush and open. Two things must then hold when a table is opened. A file whose base was left unpacked must be recognised and packed at the next close. A rewrite that stopped part way must not lose the index, and it must not leave the file unreadable.

Today LoadBlobMap reads the whole blob index file and parses a base followed by a log. It sets bifRewrite_ only when bytes follow the base. Rewrites during writing are going to store the base uncompressed. Per the blob_log.h note, a rewrite stopped part way leaves its copy of the new index at the end of the file. So on load I first look for that copy with FindBlobIndexCopy. If one is there, I parse that slice in place of the file's start, and I force bifRewrite_ so the next open for writing puts the file back into a clean base-only form. Parsing the copy is better than discarding it, because the copy is the newer, complete index and the start of the file may already be half overwritten.

Next, the load has to know whether the base is packed. The first four bytes give the image size. A base whose end is at least 4 plus that size cannot be compressed, so I set bifStored_ and the next close packs it. I don't track this with a separate marker, because the layout already tells the two cases apart. CloseFiles must clear bifStored_ along with the other per-file state. I still need to check that an empty file never reaches the GetU32 read. Tests should cover four cases: a file truncated mid-rewrite with the trailing copy opens with the right blobs and gets rewritten; a stored base is detected and compressed at close; a compressed base is not flagged; and reopening after close starts clean.